The "place from a force pool?" question's window is too narrow, so the caption in its title bar is cut off beside the frame's icon and buttons. The user should be able to read the whole caption before answering. Widen the question so the full caption fits, and add a test that catches a caption that no longer fits its title bar.

The question form in the resource is 248 units wide. Its label and check box are 232 wide, and the Yes and No buttons sit at 40 and 138. The title bar has to hold the caption along with the frame's icon and three buttons, and at that width the caption is clipped. I am making the dialog 288 wide and the label and check box 272 wide, which keeps the 8-unit margins. I am also moving Yes and No right by 20 each, to 60 and 158, so they stay centred. I am not shortening the caption, because its wording is probably read elsewhere.

The test should measure what matters rather than pin a number. Inside the PoolPickTest fixture I open the question and bind a WCanvas to a small WBitmap. I set a bold 10-point MS Sans Serif title font and measure the form's caption with text_size. I take the bar height as the text height plus 8. The needed width is the caption width, plus four squares of that height for the icon and three buttons, plus 8 on each side. The test expects the client width to be at least that, then clicks No to close the question. It needs the wbitmap and wcanvas headers.